When a test process driving a program through a detached tmux session is killed, for example by a test-run time-out, the tmux session and the program in its pane keep running in the server. Killing the test should also end its session and the program under test.

Right now the harness starts a detached session with new-session -d, sized by columns and rows. The pane runs the command, echoes the exit status, signals wait-for exited and then does exec sleep 600. After that attachControl connects a control client. If the test process dies, the control client goes with it, but the detached server keeps the session. The command under test keeps running too, and the pane then sleeps on for another 600 seconds. A time-out kills the test process and its children, and the tmux server is probably not among them, so nothing tears the session down.

My fix is to turn on destroy-unattached once the control client is attached. The session then dies as soon as its last client leaves, and the pane program goes with it. The option can't be set before attachControl, because a session with no client would be destroyed at once. So I'll chain it after attachControl and fold its result into started_, so a failed set-option counts as a failed start. Normal teardown probably still closes the session itself, and that should stay harmless. A test worth writing kills the control client and checks that the session is gone.